Every command that loads the fleet builds a full index of heartbeat sources and keeps it around, even though only the component detail view needs it. That makes startup slower for every command. Loading should do only the work that all commands need.

Right now Fleet constructs a velkin_engine::SourceIndex member, sources_, over the whole state and uses it only to fill last_beats_ through last_beat(id). It also exposes it through sources(). The constructor already walks every component once. So the index is mostly a cost that every command pays, and show_component is the only caller that needs the full per-component source list. I plan to drop the member, the accessor and the header include. The last beats are then computed with one pass over state_.sources, mapping each source's component_id through position() and keeping the latest last_seen_at.

Two edge cases follow. A source whose component is not in the fleet is skipped, and so is a source with no last_seen_at. A component with no beating sources keeps nullopt. show_component builds its own SourceIndex from state and needs the sources.hpp include. Tests should check that last_beat_at gives the maximum over several sources, and that a component without sources gives nullopt.